The task list has no way to reorder tasks by dragging. Users must select rows and press Move Up or Move Down over and over. There is also no way to take back a mistake. An accidental Remove or Clear throws away whole tasks with their settings, and a wrong move can only be undone by hand. Rows should be draggable to a new position, and the result should match what the move buttons would give, including keeping the gaps between non-adjacent selected rows. Ctrl+Z should restore the list as it was before the last Remove, Clear, move or drag. One level of undo is enough. Adding tasks or starting a batch should make that old list no longer restorable.

Right now `removeSelectedTasks`, `clearAllTasks`, `moveTasksUp` and `moveTasksDown` change the list through `m_session` and then forget what it was. Nothing records the previous tasks. The move functions only call `moveUp`/`moveDown` when the selection is non-empty and reselect the returned rows. The view is about to emit a drag signal, `rowsDragged(rows, beforeRow)`, but the window has nothing that understands "put these rows before that one."

For undo I keep the whole list as `QList<Task>` copies in a new `rememberListForUndo`. I don't record an inverse operation for each kind of change. Remove and Clear lose entire tasks, so a snapshot is the only honest way back. With a single level, copying the full list is cheap and simple. `undoListChange` hands the snapshot to `m_session->restoreTasks`, which probably needs adding or checking on the session side. It then clears the output editor, like the other list edits do, and re-enables the list buttons based on whether any tasks remain. It uses `std::exchange` so the stored list is emptied as it is consumed. Undo is refused during batch mode, and so is taking a snapshot before Remove or Clear. Snapshots are only taken when there is something to act on: a non-empty selection for Remove and the moves, a non-empty list for Clear.

The drag could map onto a direct model move, which is what Qt's built-in internal move suggests. But the stated behaviour is "as the buttons do." Selected rows with gaps between them must keep the gaps, and a direct move would pack them together. So `moveTasksBefore` sorts the rows and works out a step count. When `beforeRow` is at or above the first row, it moves up by the distance from the first row. Otherwise it moves down by `beforeRow - last - 1`, floored at zero. It then calls `moveUp`/`moveDown` that many times and stops early if a step returns the same rows, meaning the block hit an edge. Dropping onto the block itself gives zero steps. Nothing is recorded for undo in that case, so a no-op drag doesn't wipe out a real undo. The final rows are reselected at the end.

Forgetting the snapshot also matters. A snapshot taken before tasks were added would silently delete them on undo. A snapshot from before a batch would bring back stale states. So I connect the model's `rowsInserted` and the session's `batchStarted` to a lambda that clears the flag, the stored list and the action's enabled state. One thing needs care here. If `restoreTasks` inserts rows through the model, undo itself fires `rowsInserted`. That's harmless, because `undoListChange` has already cleared the flag and list before restoring. The drag signal is wired through `runGuarded`, matching the `guarded` wrappers on the other task-view signals.

The header needs `m_undoList`, `m_undoable` and `m_undoAction`, plus the public `moveTasksBefore`, `undoListChange` and `canUndoListChange`. The Ctrl+Z action has to be created, disabled at first, wherever the other actions are built. `rememberListForUndo` enables it. The view has to turn on drag and drop and emit `rowsDragged` with the drop row, where the row count means the end.

Tests should cover the drag cases. One row moved up two places. A block dragged to the end, where `beforeRow` equals the row count. A block moved to the top. A drop onto itself, where order and selection must stay unchanged. Rows with a gap, where the gap must survive. Each case checks both the resulting order and the selection. For undo, each of remove, clear, move down and drag should be followed by Ctrl+Z giving back the original list. Adding a row after a change should leave nothing to undo.